The analysis window has no way to produce a process report for the run on screen. Users need a printable report that covers the run's recipe, the selected range and the reference. It should also include the archive's fields and notes, say where the file came from, and carry a company name at the top. The company name should be remembered between sessions. The report must refuse to print when the recipe's required fields are still empty.

Form1 wires the analysis window to ranges, readings and references, but nothing answers a request for a report. I'll connect the analysis window's new report request to a Form1 handler that gathers the figures and prints them, falling back to a PDF when there is no printer. The company heading belongs in QSettings under report/company. Here I seed the analysis window's field from the setting when the window is connected. Saving the setting again probably happens when a report is gathered, so the last heading used is the one remembered.

rangeImage carries its own lambda that maps a reading index to a chart position: a lower_bound over run.source, clamped to the last x, and 0 when x is empty. RunChartBox::positionOf repeats the same logic, and the report code will need it too. Rather than copy it a third time, I'll move it onto Curve as positionOf and call c.run.positionOf for both ends of the span. A test should pin the edge cases of Curve::positionOf: an empty curve gives 0, an index past the last source entry clamps to the last x, and an index that falls between source entries takes the next one. The printed span should come out the same as before.